When a month is already open and the user picks another month that fails to open, the window still switches. This happens when the file cannot be read, or when no file exists and the user declines to start a new one. The period and class labels then show the failed month, and the session's register may hold partial or emptied data. A month that does not open should leave both the labels and the register exactly as they were.

Today openMonth sets the period label and the class label from the app state before it does anything else. Only then does it claim the file, offer recovery and call loadMonthFile. Any early return after that leaves the labels naming the new month. loadMonthFile makes things worse: it hands m_session.Register straight to MonthFile::load. A file that turns out unreadable, or a missing file whose new-month prompt the user cancels, has probably already overwritten or cleared the live register by the time we return false.

The fix comes in two parts. I move the two label updates below the claim, recovery and load steps, so they run only once the month is really opening. In loadMonthFile I read into a fresh RegisterMonth on the heap, via make_unique, and move it into m_session.Register only after both the unreadable check and the decline check have passed. I could instead snapshot the register and restore it on failure, but loading aside is simpler and cannot leave a half-written register behind. The heap allocation keeps what is probably a large structure off the stack. The recovery path bypasses loadMonthFile entirely, so it is untouched. A refusal from claimMonth still returns before the labels change, which is what we want.

A test needs to open a good month and close it, then choose a different class and month. It should cover two cases: a corrupt file on disk, and no file with the prompt answered Cancel. After the failed openMonth, it should assert that Label1 and Label2 still show the earlier month and class, that the session register equals the original, and that no document is open. The existing label test queued a Cancel answer for the new-month prompt; once the labels move below the load, that Cancel makes openMonth return before the labels are set. So that test must stop cancelling.